When a modem command is longer than the response line buffer, its echo arrives truncated. That truncated echo is then classified as an error, so a long initialisation string fails even when the modem answers OK. The truncated echo should be ignored as echo, and the real result that follows should be read.

ResultToBin skips an empty line and a line that exactly equals modem.cmd, since that is the echo of our command. The echo is collected into modem.resp, and a command longer than that buffer comes back cut to the buffer's capacity, one less than modem.resp.size() because of the terminator. The exact strcmp then fails, the line is neither "OK" nor all digits, and it falls through to the error path. The 0 that follows is never reached.

I don't want to enlarge the buffer, because some command could always be longer. Instead I treat a line as echo only when it is exactly full length, checked with strnlen against resp.size() - 1, and its first full characters match cmd. Requiring full length keeps short lines that happen to be prefixes of the command from being swallowed. The test should feed a 120-character command followed by "0" and expect 0. A different 120-character line should still produce 4.